The web page's module player handles files differently from velmora-mod. It works out a module's channel count and checks the file exactly as it is stored, then hands the raw file to the machine. It never converts a file into the layout the player expects, which velmora-mod does, and it does not refuse foreign modules such as XM with velmora-mod's one-line explanation. The page should play exactly the modules velmora-mod plays, as the player sees them. It should refuse the others with the same line, naming the file, and status 2. The sample rate it reports should come from the same recognition.

In the web entry points, velmora_play_module reads the whole file and calls ModuleChannels on it. It runs CheckModuleFile on those raw bytes and then points PcConfig's files map at the path, so the emulated machine loads MODULE.MOD straight from disk. velmora_module_rate also takes its count from ModuleChannels. velmora-mod's ReadModule works another way. It calls RecogniseModule on the head and size, refuses a ForeignModule with "; velmora-mod plays MOD-layout modules", and converts with ToPlayerLayout. Only then does it run CheckModuleFile on the converted bytes. Any module whose stored layout differs from the player's is therefore treated differently on the page, and so is any foreign file. The two refusal paths have probably drifted apart in wording as well.

I don't want a second copy of ReadModule's logic in the web file, so I'll move the two steps into the conversion module beside ToPlayerLayout. RecogniseOrRefuse will return a ModuleFormat or the refusal line. LayOutForPlayer will return the converted, checked bytes or the refusal line. ReadModule will then call both and drop its own module_check include. The web player will call the same two with `name` as the label and std::nullopt as the given count. Because the page already holds the whole file, I can pass it as both head and size.

The converted bytes are no longer the file on disk, so pointing config.files at the path is wrong. Instead I'll hand the laid-out vector to the machine through a fileBytes map under MODULE.MOD. I still need to confirm that PcConfig has, or gets, a fileBytes map that Pc serves the same way as files. The channel count for ModuleRateHz now comes from the recognised format. velmora_module_rate will use RecogniseModule too, and keeps CardRateHz as the fallback for anything unrecognised, foreign modules included. The rate and the player can then no longer disagree about a file's channels.

Tests should pin down several cases. A module that needs conversion must play on the page with the same bytes velmora-mod would load. An XM file must get "NAME: a FastTracker 2 module (XM); velmora-mod plays MOD-layout modules" and kExitUsage. A structurally broken file must get the "offset N" line, reported against the converted layout. ReadModule's messages must stay byte-for-byte what they were, since it now only delegates to the shared helpers.